The window tests can only open context menus with a right click, so nobody checks that Shift+F10 or the menu key opens the same menus. Qt's own field edit menus also appear in English during the tests. We want window tests that press keys the way a user does, read a menu's item texts, and see Qt's texts in Russian, as the program shows them.

The window test fixture has `rightClickMenu`, which opens a control's context menu, and `menuItem`, which finds one item by its text. Nothing opens a menu from the keyboard. The new tests have to check that Shift+F10 and the menu key on a "Вычислить" button open its group's result menu. In a field, the same keys should open Qt's own edit menu. That edit menu comes from Qt, so its texts stay English unless the test application loads Qt's Russian translations. I plan to call `useRussianQtTexts` from `ui/qt_translations.h` in `runWindowTest`, right after the application is created, so every window test sees the texts the program shows. I still need to check that this helper works when there is no installed translation file.

For the keys, I give the control focus and send the key to the window's `windowHandle()` rather than to the widget. The key then goes through Qt's full path, so the context-menu event comes from a real keypress and also counts as a key-down in the field. Afterwards I take `activePopupWidget` as the menu, the same way `rightClickMenu` does.

I also add `itemTexts`, which lists every item with "" for each separator. With it a test can compare the whole menu in order, not just check that one item is there.